The trend window has several gaps. Warning and alarm level lines have no legend entries, so users cannot tell which line means what. A failed read is drawn as a straight line joining the good reads on either side, which looks like real data. The curves cannot be exported. In the log viewer, Export is available before any file is loaded. In the journal window, a warning disappears once the save file is moved. I want one legend entry each for warning and alarm levels, visible breaks at failed reads, and a CSV export with units. Export should only be offered when there is data, and the journal should keep what it has already shown.

Today `TrendStore` skips a failed read completely, so the neighbouring good reads end up next to each other. `TrendView::fill` then builds a single list of points per curve, so the line runs straight across the outage. In `rebuild`, every level series tied to a curve has its legend markers hidden, because one entry per level line would push the curves' own entries out. The result is that the dotted and dashed lines never get explained. The window tests need to describe the wanted behaviour so the view, store and journal work around them can be judged against it.

For the legend, I extend `DrawsTheTickedBreakersWithOnePointPerPoll` with a levels callback instead of `nullptr`. The callback gives every breaker a warning level of 30 and an alarm level of 40, so each curve draws both kinds of line. Legend markers that have never been shown all report hidden, so the test must call `window.show()` before collecting visible labels. After the five curve entries, exactly two entries should follow, "Warning levels (dotted)" then "Alarm levels (dashed)". This proves that the first line of each kind stands for all of its kind, and that the other level lines stay hidden. I rejected the alternatives: hiding every level marker leaves the styling unexplained, and showing every one brings back the crowding.

For gaps, the store should keep a marker entry for a failed read instead of dropping it. The view then splits a curve into runs wherever the value is NaN. In the test, I record a Timeout reading at 1130 and a good one at 1131, then refresh. Curve 0 must then have two runs. Splitting into separate series beats inserting NaN points into one series, because the chart would join across those points or draw them badly. The downsampling branch also needs a slice that contains a gap to end its run, or wide ranges would bridge outages again.

With runs in place, the old paused check no longer holds. It read index 99 of the first series, which assumed one unbroken hundred-point series. The store keeps the last hundred entries, which here is 1032 through 1131 with the gap included. So I check instead that the first point of the first series stays at 1032000 ms after pausing and recording more. A paused view that moved would shift that first time.

The CSV export needs to pin down three things. The file name gets ".csv" appended. The header carries units, as "Time,Breaker 1 (A),Breaker 7 (A)". The row count is exactly 100. That is one header plus the 99 good entries, so the count fails if the gap is written as a row or the first row appears twice. The log viewer's export button, found by the object name "exportCsvButton", must be disabled before `open` and enabled once `finished` fires.

For the journal, I point `settings.saveFile` at another file after the warning is recorded but before the window is built. The existing expectations for the breaker 1 warning then check that an entry already in view survives the move. The window must not just re-read whatever file is current. The new includes `QLegendMarker` and `QPushButton` are needed for the legend loop and the button lookup.